After a local backup and restore, the agenda's prepared-through date comes back as an older limit instead of the one in force when the backup was taken. Restoring should return DataIniFim.Txt to exactly the limit the backup recorded, so the restored agenda matches its restored table.

Right now writeLocalBackup copies every file in mirror::fullCopyFiles() to its copyName. One of those files is DataAnt.Txt (files::kPreparedLimitCopy). In the same group it then stages DataIniFim.Txt over DataAnt.Txt. So DataAnt.Txt ends up holding the current limit, but its backup copy holds whatever DataAnt.Txt held before, which is the previous limit. On restore, that stale copy comes back as DataAnt.Txt. The replay then puts DataAnt.Txt back over DataIniFim.Txt, so the limit moves backwards.

My fix is to take the source of DataAnt.Txt's copy inside the loop from files::kPreparedLimit, so both DataAnt.Txt and its copy carry this backup's limit. Reordering the staging probably would not help, since the group most likely reads its sources when it commits. Dropping DataAnt.Txt from fullCopyFiles would change what the mirror does as well. A test should back up with a known DataIniFim.Txt, restore, and check that DataIniFim.Txt still holds that date. It should also check that DataAnt.Txt holds that date right after the backup.